The test HTTP server on loopback can only answer a request whole or not answer at all. That leaves much of the update download path untested. The URL reader now has a size limit, a cancellable progress dialog and clearer failure text after a good status. None of this can be tried without a server that misbehaves in the right way. Tests need a server that can redirect, send a body slowly, stop partway with an orderly close or a reset, or stream without end. Each of these must be reproducible on 127.0.0.1 inside the test.

Today the server lives entirely in its header. `start` wires `newConnection` to a lambda that hooks each socket's `readyRead` to `serve`. `serve` reads lines until the empty line and then writes a status line, a Content-Length, `Connection: close` and the body, or stays silent when `m_silent` is set. Sockets are parented to the server and only go away with it. That is enough for refused, timed-out and plain error cases. It cannot produce a redirect, a short body, a reset after the headers, a slow transfer or an oversized stream. Those are exactly the shapes the reader's new `tooLarge` abort, its progress dialog and the reworked `failureText` have to handle.

I'll replace the boolean with a `Mode` enum: Whole, Silent, Cut, Trickle, Endless. The setters `respond`, `redirect`, `neverAnswer`, `cutAfter`, `trickle` and `endless` each pick a mode and store what it needs: a location, a byte count and a `Cut` kind, or a piece size, an interval and whether the length is announced. `redirect` reuses `respond` with "302 Found" and sets `m_location`. `respond` clears the location so a later scripted reply does not carry it. A shared `sendHead` writes the status line, the Content-Length only when the size is known, and Location when one is set.

Sending a reset needs `setsockopt` with a zero `SO_LINGER` before `abort`. That pulls in platform socket headers. Slow sending needs `QTimer`, so I move the bodies into a source file. The header can then forward-declare `QTcpSocket` and include only `QTcpServer`, `QByteArray` and `<chrono>` for the interval type. The build needs the new source file added to the test target, and on Windows probably the winsock library linked. I still need to check how the test target is set up.

There are some edge cases. With a cut reply, the sent bytes must reach the client before the close or reset, or the test sees a plain refusal. So I flush and end the connection on a short single-shot timer owned by the socket. Endless and trickle modes keep connections open for a while, so each socket should delete itself on `disconnected` rather than pile up under the server. The timers must be parented to the socket so they stop when it goes. `serve` should scan all buffered lines first and answer once per read when the blank line was seen, instead of answering inside the loop.

Tests should pin down several outcomes. A redirect to a working address succeeds. A redirect to a failing one reports the library's error, not "302 Found". A reset after a 200 header likewise reports the library's error. A close after a partial body is reported as a failure. A body longer than the limit, announced or streamed endlessly, ends as too large. A trickled download stays within the deadline only while it keeps moving, and shows the progress dialog, whose Cancel yields the user-cancelled message.